Opening the customer lookup from the orders form on a long customer list is slow. By default the window reads every record before it appears, so with tens of thousands of customers the user waits on an empty screen. The window should appear almost at once with the first rows and read the rest behind them. It must still behave as if it held the whole list: the count shows the total, End reaches the last customer, searches and typed codes find rows near the end, and the picked customer lands in the form's edit. It should also stay consistent if someone else adds a customer meanwhile, and release the database afterwards.

Today `SetPartialLoad` is a plain switch. With `IsLookupPartialLoad` off, the query fetches everything and the grid loads all records before the modal window runs. With it on, the query fetches on demand and the rest is read only when something asks for it, such as the count or a typed start beyond the rows held. The cost of the default is a full read at open, and it grows with the table. The existing `partialLoadFollowsTheSetting` test checks the shown row count, `canFetchMore` and `recordCount` for both settings right when the window shows.

Making partial load the default is not the answer. The user-facing promise of the default mode is "every record": End means the last customer and a code typed in the grid is looked for among all rows. Reading in another thread is also a poor fit, because the rows come from one statement on the framework's connection. My plan is to always open on the first rows, as partial load does. When the setting is off, an idle reader keeps fetching the rest on the same statement until it runs out, and when it finishes the grid model fetches everything so its last row is the real last one. A key filter on the grid views reads whatever is still to come before End or type-to-find acts. `isReadingRest()` tells callers whether that background read is still going.

This changes what the partial-load test sees in the default case. Straight after open, fewer rows are held and more can still be fetched. That test's modal runner therefore has to wait until `isReadingRest()` is false before sampling, so its expectations stay the same.

The new behaviour needs tests through the path the user takes, not a direct call of `ShowLookupWnd`. The test should open the orders form, press Edit on its navigator, erase the customer code so nothing is typed ahead, and trigger the edit's lookup action. It then reads back the edit's text after the window closes. Since that goes through the form's lookup hook, cleanup should probably also reset the lookup control value handler. For data I'll replace the sample customers with 20000 generated ones, K00001 upward, in one recursive insert, which is enough that the window shows before the rest is read. I'll read the code out of the grid's model, not the dataset, because what matters is what the grid shows.

The first test is data-driven over four actions: End, a search typed in the strip and confirmed with Return, a code typed into the list, and no action. In every case the window must open with the background read still running and more rows fetchable. The shown row count must be above zero and below the total, with K00001 on the first row. The count button must already say "共 20000 笔". After End, the current row must be the last index. The current record's code and the code the form's edit receives after "取回" must both be the expected customer.

The second test covers concurrency and resource release. While the window is still reading, a second SQLite connection to the same file inserts K99999. After the read finishes, the grid must show exactly the 20000 rows as of the open, ending at the last generated code, and locating K99999 must fail. A passive WAL checkpoint run from the other connection must then complete. That proves the window's statement no longer pins an old snapshot once every row is in.